The constants used by the layout 7 migration have names that are too broad. kOutboxTriggers and kEverythingUnsent suggest they cover every outbox trigger and every unsent row. In fact they only deal with the analysis tables: soil models, FOP curves and grid assessments. Give them names that say they are about analyses, so readers don't misjudge their scope and so other outbox SQL can sit alongside them without confusion. The migration should behave exactly as it does now.

MigrateToLayout7 runs a fixed sequence of SQL strings through db.Exec and returns the first non-OK code. The sequence is the grid_assessments table, its stamp columns from StampedTableSql, the sync_analyses table, the outbox triggers, and a backfill that marks existing rows unsent. The triggers are defined on soil_models, grid_assessments and probably fop_curves. They record inserts by id and deletions by uuid into sync_outbox unless sync_applying has a row. The backfill inserts 'soil_model', 'fop_curve' and 'grid_assessment' rows. So both constants are about analyses only, but kOutboxTriggers and kEverythingUnsent read as if they cover the whole outbox. The comment "The analyses the file held before are all unsent" already says the narrower thing.

I'm renaming them to kAnalysisOutboxTriggers and kEveryAnalysisUnsent instead of just adding comments, because the name is what readers see at the call site in the loop. Both are constexpr in this file, so probably only this loop refers to them. I still need to search the project for other uses before renaming. The initializer list in the range-for gets longer, so I'll rewrap it. The order stays the same, which matters because grid_assessments and its stamp columns must exist before the triggers and backfill that use them.

No behavior changes, and the SQL text is untouched. The existing migration tests should pass as they are. A useful check is that after migrating a layout-6 file, sync_outbox holds one row per existing analysis, and a new insert fires the trigger.